Restore Original fails as a whole when one hat slot's kept copy of the game's model is unusable while another hat still holds that slot. The copy may be empty, not a model, cut short, or deleted by the player. The player then gets nothing back, not even the parts that could be restored. Restore should instead succeed for everything it can put back. It should name each slot it could not restore: which kept file, which slot, and which hat's model is still in it. Give-back already behaves this way. A kept copy the player has deleted also needs covering.

Today the KeptOriginal test runs each kind of kept copy through three jobs: install, give-back and restore. It splits outcomes on whether the slot's original is lost, meaning the kept copy fails the model check while a hat such as Pumpkin claims the slot. In that case install and restore are expected to end with a failed status, and the status message must name the kept file, the slot model and "holds the model of the hat Pumpkin". Give-back is the one job that already succeeds and reports the slot through its single `SlotCopyFailure`. Restore treating one bad slot as a fatal error is the behaviour I want to change.

Restore exists to return the player to the game as shipped. Refusing all of it over one slot leaves the table and every other slot in their modded state for no good reason. I want restore to match give-back: finish everything else, report success, and carry a readable note naming each slot it left alone. I plan to add that note as a string on the value `restoreOriginal` returns, so the test can read it when the call succeeds. Folding it into the status would not work, because a status that is ok is not meant to carry a message. A list like give-back's failures is possible, but a single message is enough for the CLI to print. Install keeps refusing, because writing over a slot whose original cannot be kept would destroy the last good copy.

Edge cases: the player may delete the kept copy outright, not just damage it. The test grows a "missing" case that removes the backup file instead of writing empty bytes. Restore has to treat a missing file the same as one that fails the check, not as an error that aborts the run, and not as permission to skip the slot silently. When no hat claims the slot, a missing copy is probably harmless. The existing expectation for that case still has to hold: install keeps the game's model anew, and restore and give-back leave the kept file alone. That assumes `test::readFile` yields an empty string for a missing file, which I should check.

Beyond `restoreOriginal` itself, the CLI restore command probably has to print the new note so players see which slots were not restored. Any other caller that reads a restore result should be looked at too.

The test should pin down several things. For restore with a lost slot, the status is ok and the note is non-empty. The note names the kept file, the slot model and the claiming hat. In every non-lost case the note is empty, just as give-back's failure list is. Install keeps its refusal.